The bridge that lets the plugin core talk to the graphics layer without depending on it, IGraphicsBridge, is a table of function pointers filled in by position. Several entries share a signature: width and height, draw scale and screen scale, key down and key up, and the two value setters. Putting two of them in the wrong order compiles fine and only fails at runtime. The test fakes have to copy the same unnamed ordering. I want each bridge operation named and checked by the compiler in the real bridge and in the fakes, with the editor's behaviour unchanged.

Right now the graphics side builds a single `kBridge` constant in an anonymous namespace. It is an aggregate of thirteen lambdas, plus two free functions, `KeyDown` and `KeyUp`, that forward to `CallFallbackKeyHandler` with `false` and `true`. `InstallGraphicsBridge` hands its address to `iplug::SetGraphicsBridge`. The editor delegate calls through data members such as `mDestroy`, `mResize`, `mOpenWindow` and `mWidth`. Each of the two test fakes spells out its own positional aggregate in the same order.

The weakness is that position is the only thing tying a lambda to its slot. Width and Height are both `int(const IGraphics&)`. DrawScale and ScreenScale are both `float(const IGraphics&)`. The two key handlers are identical in shape, and the control-value setter and the per-parameter setter both take `(IGraphics&, int, double)`. A reorder or an inserted entry can shift everything after it with no compile error. A human reading the table has to count commas to know which lambda does what.

The code suggests two alternatives. Designated initializers would put names on the entries, but they need C++20 and still let an entry silently default to null. Keeping the struct and adding comments fixes nothing the compiler can see. I prefer to turn IGraphicsBridge into an abstract interface with pure virtual const methods. Every implementation then has to provide every operation by name, and `override` catches a misspelled or mis-typed one. One indirect call per bridge operation is the same cost as the function pointer it replaces.

On the graphics side, a concrete GraphicsBridge class implements each method with exactly the body its lambda had. Destroy deletes, OpenWindow and CloseWindow forward, DrawScale returns `ZoomFactor()`, and Resize calls `ResizeEditor`. SetScreenScale calls `StoreMonitorScale`. The key handlers keep the false/true flag. The control senders still do nothing when `FindControlByTag` finds no control, and the param setter still applies the value only to slots whose `ParamOfSlot` matches. I keep the behaviour byte-for-byte and rename only parameters for readability. The instance becomes a function-local `static const` inside `InstallGraphicsBridge`. It is built on first install and lives to program exit, so the pointer stored by `SetGraphicsBridge` stays valid. Since the object is const, every method must be const, which suits a stateless bridge.

Other places have to move with it. The IGraphicsBridge header becomes a class with virtual methods and probably a virtual destructor. The graphics bridge header declares the derived class, which likely makes the separate include of the IPlug bridge header in this file unnecessary. `IGEditorDelegate` switches every `bridge->mX(...)` to `bridge->X(...)`, and that covers DestroyGraphics, OpenEditorView, CloseEditorView and OnHostViewResized. Both test fakes become `final` subclasses with the same logging and return values. I should search for any other code that builds or calls the old aggregate.

For tests, the existing fake-driven delegate tests should pass unchanged. That pins down that each operation reaches the intended method: open returns the context, close captures Width, Height and DrawScale before destroy, resize logs dimensions and the platform flag, keydown returns true and keyup false. The editor test that logs `SendMessageToControl` confirms feedback still goes through the message path and not the value path. A check on the real bridge that the per-parameter setter touches only matching slots would be worthwhile too.